The platform file helpers return values that callers can ignore without any warning, so a read count or an opened file can be dropped by accident. The compiler should flag a discarded result from these calls. Every place that drops one on purpose, including the tests that only expect a throw, should still build cleanly and say so.

I am marking File::openRead, File::create, File::read and readWholeFile as [[nodiscard]]. Right now, calling them for their side effect alone compiles silently. That is how a short read or a file that was never opened goes unnoticed. Once the attribute is there, the compiler warns wherever a result is thrown away. In this test file there are three such spots. One calls File::openRead on a missing path inside a try block. One passes readWholeFile into test::failureText. One calls File::create under a regular file. Each test cares about what the call throws, not what it returns, so I cast the result to void. That states the discard on purpose and keeps the test unchanged.

EXPECT_THROW(File::openRead(dir.path()), IoFailure) is probably fine without a cast, but I should confirm how the macro expands. The same cast pattern is needed elsewhere: deleteFile, copyFile, removeFolder, createFolder and WriteRegString are marked [[nodiscard]] too. Where the reason for ignoring a result is not obvious, I add a short comment. The tests should keep pinning the codes and texts they check now.